The FAT and exFAT scanners each define a directory-walking helper under the same generic name. Several tests and the NTFS readers also repeat the same file-local constants: the attribute type codes and the byte-size and file-size constants. These names are only file-local, so they clash whenever more than one of these sources ends up in a single translation unit, for example when sources are combined for a faster build. Each file-local helper and constant should have a name or home that cannot collide with another file's, and scanning behaviour must not change.

In this file the FAT scanner keeps its traversal state in a struct called Walker. It holds the ReadAt source, the volume view, the geometry, the FAT table, the data length and the collected results. Its members parse_dir, walk_chain and walk_deleted_dir are defined out of line, and fat_scan builds it with aggregate initialization. The exFAT scanner has its own struct also called Walker. Both probably sit in an anonymous namespace, and this file does close and reopen one around walk_deleted_dir. That works while each .cpp is compiled alone. Once two of these files share one translation unit, the two Walker definitions conflict, and the repeated kFileName/kData, kMiB and kFileSize constants conflict the same way.

I'll rename the struct by filesystem: FatWalker here and ExfatWalker on the exFAT side. The name then says what it walks. I could instead wrap each file's helpers in its own named namespace, but that adds nesting for a single type, and a specific name reads better in the out-of-line definitions anyway. Every qualified definition has to follow the new name, as does the aggregate initialization in fat_scan. The member list and its order stay as they are, so the braced initializer keeps its shape. For NTFS, two readers both look for the file-name and data attribute codes. Those move into the shared record header as kAttrFileName and kAttrData, replacing the local copies. The tests take kKiB and kMiB from a shared sizes header. The audio/video test's kFileSize becomes kAvFileSize.

Nothing here changes behaviour. It is purely renaming and deduplicating, with the same values: 0x30 and 0x80 for the attributes, and 48 MiB for the test files. The existing FAT, exFAT and NTFS scan tests should pass unchanged. The real check is that combining these sources into one unit compiles. I still need to look for any other file that declares its own Walker or a local kMiB.